When a device answers a stick calibration read with nonsense values near the ends of the int range, the sample checks, the running sum and the angle calculation can overflow. That is undefined behaviour, so the result of the run cannot be trusted. Any int the device sends should give a defined outcome, either a sample rejected or a sensible angle, and never an overflow.

Today `takeSample` compares `std::abs(sample - axis.last)` with `rule.tolerance` in int arithmetic. If the last accepted sample and the new one sit at opposite ends of the int range, the subtraction overflows before the comparison is made. `AxisTally::sum` is also an int, and up to `kStickPasses` (10) samples are added into it, so a few large answers overflow it as well. In `angleResult`, each mean is ceiled and cast to int and then has `kStickCentre` subtracted, which can leave the int range. Mirroring multiplies by -1, which overflows for the most negative value. The inputs cannot be trusted because they come straight from the device.

My fix is to do these calculations in 64 bits. I take the difference in `takeSample` as `std::int64_t`, make `sum` an `std::int64_t` in the header (which needs `<cstdint>`), and keep `mx`, `my` and `across` in 64 bits. I mirror by negating directly. `last` can stay an int because it only ever holds one sample. I still need to check how `mean` divides the wider sum, and whether `neutralResult` or any other user of `sum` assumes it is an int. Tests should cover a sample of INT_MAX after a last sample of INT_MIN, which must be rejected without overflow. They should also check that ten INT_MAX samples sum exactly, and that a mirrored run with a mean far from the centre still gives a finite, defined angle.